When a Quendle program is killed or crashes, the sign-on or exclusive-use mark it held stays in the database. Later users are then refused with "already logged on" or "opened for exclusive use", and nothing tells them how to recover. Both refusals should end with a sentence saying that if that program is no longer running, an administrator can clear the mark with `QuendleSetup --clear-marks`. For a sign-on mark, the sentence should also name `--sign-ons` and the user id.

Today the second-sign-on refusal reads "Some one is already logged on as ABC. Please use a different user id." The exclusive-use refusal ends at "Please try again later." Neither names a way out, yet a program that ends without closing leaves its marks behind. The setup tool can already clear marks, and clearing one user's sign-on mark by id leaves other users' marks alone. I want each refusal to end with one shared remedy sentence, built in one place so the texts cannot drift apart. It takes the kind of mark and an optional user id. The exclusive-use form gives just `QuendleSetup --clear-marks`. The sign-on form adds `--sign-ons` and the id, upper-cased the same way as the rest of the message. It falls back to the placeholder USERID when no id is given. The remedy goes on a new line after the existing sentences, so the current wording stays unchanged.

The logon-state tests should pin the complete text for both cases, including the line break, the exact command, and the upper-cased id ABC. The icon and the "Quendle" title must stay as they are. The exclusive-use message is now long. I compare it through `toStdString()` so a mismatch probably prints as readable text rather than raw QString bytes. The first assertion can stay as a direct comparison.